Stage fusion currently needs a side table that maps each engine operator symbol to a surviving node key. Callers have to build and keep alive a borrowed map whose keys and values must outlive the call. A missing entry only shows up as an internal fault. Fusion should work straight from the graph's own operator ids. Its reduced output should name operators by id instead of copying full node keys, so that reduction stays cheap and does not depend on a fragile borrowed map.

Today `stage_fusion` takes a `TokenMap`, an absl map from the engine symbol to the first surviving `NodeKey`. `emit_boundary` looks up every opaque node's op there. On a miss it raises "missing map entry". On a hit it copies the key through `with_inputs`, so the reduced graph is a vector of full `NodeKey`s. Engine nodes carry a symbol rather than an op id into the store's operator table, so the map only turns that symbol back into a key, and its lifetime rules are easy to break. My plan is to pass an `OperatorTable::View` instead. The reduced nodes become `ReducedNode` records holding an op id, a stage flag and inputs. The Stage operators fusion creates go into a separate `stage_ops` vector, and a stage node's op indexes that vector.

The lookup failure turns into a `check_index` of the op against `ops.size()`. `StageOp` names now come from `token_of(node.op)`. `Reduced` has to carry the view plus `stage_ops`, and it gains `op_of` so that keys can be rebuilt when needed. Tests should rebuild keys from the store view while it is still alive. They should check that boundary nodes keep the original op ids and that the placements and stage counts stay as they are under both fusion rules.